In the object list, the Name column has a fixed width. An object with a long name is cut off, and the full name can't be read anywhere in the list. The column should widen to fit the longest name, and never get narrower than its designed width. Hovering over a row should show the whole name, the object's number and its point count, with "1 point" for a single point. While I'm typing in an edit box, a refresh of the object should not move keyboard focus back to the list. It should not disturb the flags hex box either.

At the moment RefillObjectList only sets the row count, so column 1 keeps its designed width, and NamesCellText returns the display name, which the grid clips. The grid offers no hover text for the names. I will size the column on every refill to the widest display name in the current font, with kNameColumnWidth as the floor. That means it also shrinks back once a long name is renamed or deleted. Refills happen after every edit cycle, and a document can hold over a thousand objects, so measuring every name each time is wasteful. I will keep the measurement in a separate helper that caches widths per distinct name, and add a benchmark with many repeated type names. I will call SetColWidths only when the width actually changes, to avoid a needless relayout.

The hover hint goes in a per-cell hint function. It returns nothing for row 0, the header, and for rows past records.size(). Otherwise it gives the name on one line and "Object N, k points" on the next, with the singular form for one point.

Two smaller problems show up during typing. RefreshObject always ends with Names->setFocus(), so a command run from a text box pulls focus to the list. That breaks the idea that one visit to a text box is one undoable typing run. I will skip the focus call while a flag says the current edit should keep focus. ShowFlags calls HexEdit->setText, which probably resets the cursor or the edit's own state in the middle of typing. I will use a display-only setter on that widget instead, and its behaviour still needs a look. Tests should check the column floor, growth for a long name, shrinking afterwards, the exact hint text, and that focus stays in an edit box after a typed change.